When a device is unplugged and plugged in again while its owner is busy, the removal can be handled at a moment when only the new plug's USB device has arrived and its HID function, which identifies the model, has not. The owner must then be told that its device went, and the chip type cleared. Once the device is complete and reconnected, an arrival of a device that answers as before must not be reported.

The simulator now models a device as a composite of USB, audio and HID functions that arrive one after another. Attachments and HID handles belong to the plug they were made in, and fail for good after an unplug. That opens an in-between state which the existing test, RegisteredOwnerFollowsRemovalAndReturn, does not reach. When the old plug's removal is handled, the device's USB interface is listed again but the HID function is not. The device access probably attaches to that USB device without being able to identify the model. It must treat this as "not the device the owner connected to", post kRemoval and leave g_nChipType at CHIP_NONE. It must not assume the owner's device is still there because a USB path matches. I still need to check that the connection code really compares what it attaches to against what it connected to, rather than only checking presence.

I build the state by hand: SetPresent false, then SetPlugged, then SetFunctionPresent for the USB function only, then SendInterfaceChange for the removal. Stepping the functions myself freezes the race at exactly that point, with no dependence on plug timings. The second half of the test guards against overcorrecting. After SetPresent true and a fresh Connect, a USB arrival from a device that answers as before must post kNothing, so the owner is not told about every arrival.